The tray item sometimes never shows up after startup even though a tray host is running or starts shortly afterwards. When a host registers with the StatusNotifierWatcher just as we connect, or just after the watcher appears on the bus, we never learn that a host exists, so we keep treating the tray as hostless. We want every host registration or unregistration announced by the watcher, from the moment we begin talking to it, to be noticed reliably. That way the tray item appears whenever a host is present, whatever the startup order.

Right now WatcherLink::start calls register_now before follow. So the bus-name watch and the two host signal subscriptions only exist after the first registration attempt has gone out. A StatusNotifierHostRegistered emitted in that window is lost. The subscriptions also pass kWatcherName as the sender. GDBus can only match that well-known name once it has resolved the unique name that owns it. Until that happens, a signal from the real owner does not match and is silently dropped, and that is exactly the moment a host tends to register.

I will swap the order in start so follow runs first and register_now second. For the subscriptions, I will pass nullptr as the sender, so GDBus delivers the signal from anyone, and do the filtering in host_changed instead. It gets the sender argument and compares it with link.owner_, the watcher owner we track. It ignores the signal if owner_ is empty, if sender is null, or if the two differ. Keeping kWatcherName as the match and hoping resolution wins the race would leave the same gap. Filtering by hand costs little, because the match is still narrowed by interface, member and path. I still need to check that the appeared callback sets owner_ before any signal of interest can arrive, and that vanished clears it. A signal that comes while owner_ is empty is still dropped, so the host state has to be picked up some other way once the watcher appears. That is probably the registration itself, but it needs a look.

A test should emit StatusNotifierHostRegistered from the watcher's unique name right after it takes the well-known name, and expect set_host(true). It should check that the same signal from a different sender changes nothing. It should also check that a host registering during start is not missed.